Several test sources for the label and ticket printers, the script record object, the print setting dialogs and the default scripts do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists are spaced differently from place to place, long lambdas and VBScript string literals are wrapped by hand, and closing-namespace comments differ from the usual form. The tests should be brought into line with that style so that formatting checks and future diffs stay clean. No test expectation or behaviour may change.

The printer tests build tables of cases, lambdas and long VBScript sources inline. They were written by hand, and their layout does not match how the rest of the code is formatted. The clearest signs are the brace-initialized cases that overrun the line on one row, such as the nine-row "the top margin counts for the last row" label case and its ticket counterpart. There is also the one-line `setInstalledPrinterProvider` lambda that runs well past the limit, and a `QStringLiteral` script in `ScriptVariablesShareOneCollection` whose first body line is very long. Closing comments read `} // namespace` with a single space. Typed braced lists read `std::vector<Placed>{...}` with no space before the brace.

The cause is plain: this code does not match the formatter's output, so every manual choice stands as it was written. I want to apply the project's formatter, probably driven by its existing configuration, to these files rather than fix individual lines by eye. Hand edits would drift again and might not agree with what the tool produces next time. Running the tool fixes the rules once: three spaces before the namespace comment, a space between a type and its braced list, one aggregate member per line when a case does not fit, lambda bodies on their own lines, and a break before `+` when string concatenation wraps. The sibling test files for the script record, the print setting boxes and the default label script get the same treatment, so the whole test tree ends up in one style.

The main risk is the string literals. The VBScript in `ScriptVariablesShareOneCollection` gets split at a new point. The `Before = TypeName(...)` line now ends one literal with `& \"|[\" & ` and the next literal starts with `prn.Strs(\"Tot\")`. Adjacent literals join at compile time, so the script text is only the same if the trailing space survives and no `\r\n` moves. I have to check that join carefully. In `runWithRecord` the wrap places `+` before the second `QStringLiteral`. The two pieces inside it are still adjacent literals, so the concatenated function source stays the same.

The initializer tables need a similar check. Breaking a case such as `{"the top margin counts for the last row", 32.5f, 88, 10, 0, 1, {...}}` across lines must keep every value and the same order, including the final `{0, 10, 1}` that marks the new page. The `expected` vector of row offsets in `LastRowTellsTheRowThatStillFits` only gains a space before its brace and shifts its indentation. In the setting-box cases, the one-entry-per-line layout must keep all ten entries with their `std::nullopt` markers. The `if`/`else` pairs around `EXPECT_FLOAT_EQ` and `EXPECT_THROW` move their bodies onto separate lines without braces. The branching stays identical, but the `<< c.text` trailers have to stay attached to the right assertion.

Nothing outside formatting should change. No identifiers, no expected values, no includes. The comments that explain why nine rows of 32.5 below a 10 mm margin spill onto the next page stay where they are. Production code does not need to change for this. Whether other source directories need the same pass is a separate question worth a look later.

For testing, I am not adding new cases. The proof is that the existing suites compile and pass exactly as before: label placement across columns, rows and pages, the preview strip, ticket flow, background pictures, the shared script variables collection with its expected `Integer|0|[]|True|0` and `5|1|7|1|0` results, record field access, and the default label script calls. Running the formatter again on the result should leave these files untouched, which confirms the layout is stable.